The document's "modified" mark can go wrong after a step that puts the page back as it was. Take a page setup dialog left open while the user saves, then cancelled, so the unit is put back. The page now differs from the file and is marked, which is right. But the next ordinary edit can make the mark vanish, so the document looks saved when it is not. The mark has to keep following what the page really is compared with the saved file, however take-backs and saves are interleaved, so that unsaved work is never silently reported as clean.

Today TDocumentMark keeps one static counter, Marks, which grows with each marking change. CleanAt records its value when the page is taken as saved, and the mark is on when the two differ. A step that finds the page unchanged, such as a Cancel that puts a unit back or a picture composition that touches and restores figures, calls TakeBack(Since), which lowers Marks to the earlier value. Without a save in between this works. With a save in between it breaks. Say Marks is 5, a change makes it 6, a save sets CleanAt to 6, and the take-back lowers Marks to 5. The page is marked, which is correct. The next change brings Marks to 6 again, which equals CleanAt, so the page reads as clean. The counter hands out the same number twice for two different page states.

I want every marking change to give the page a state number that has never been used before. A separate Noted count only ever grows, and each Count() sets State to ++Noted. TakeBack then restores the state the step began in and leaves the count alone. The saved point compares against State. A page taken back after a save stays marked, and later changes get fresh numbers, so none of them can collide with CleanAt. I considered a simpler fix that refuses TakeBack once a save has happened in between. I chose not to, because restoring the old state already gives the right answer in both cases with no extra bookkeeping.

Some callers use the old counter as a count of changes, not as a state. TFigureMarks compares marking changes since its snapshot with figure notes since, so it needs NotedSince on a point taken with Now(). The page setup dialog tests whether another door marked the page between unit switches, so it has to compare Noted values and keep a full TPoint to restore. ComposedPage's put-back only needs the point. Changes() stays as the state, and other callers of it still need a look.

A test should pin down three cases. A change, then a save, then a take-back leaves the page marked, and one more change keeps it marked. A change then a take-back with no save leaves it clean. A change made by another part between a snapshot and TakeBack stops TFigureMarks from taking back.